The card window only lets me design the front of a card. There is no way to show or edit the back, no menu item or shortcut to reach it, and saving writes the front alone. I want to switch between front and back from the View menu, from a switch on the toolbar and with Ctrl+Tab, and see in the caption which side is shown. Each side should have its own undo. Saving should keep both sides. The front's file must stay exactly as it is today, so designs without a back are unaffected.

The main screen already owns a front model and a back model. Both are given their owner at construction, and the header has an accessor that hands out the back model when it has content. Everything else runs through m_model, the model the panel shows. History is enabled only on that model. SetChangesMade notes or marks saved on that one history and that one model, and Setbuttons builds the caption from its file name. Preferences push the personal info into it alone. The back exists as data, but nothing shows it, edits it, undoes it, saves it or opens it.

Showing the back means repointing the panel at m_backModel, and then every place that assumed one model breaks. I could keep a single shared history across both sides, but undoing a step on the side the user cannot see would be confusing. So each side gets its own history with the same restore and failure callbacks. m_history follows the side shown; ShowSide has to keep it in step when it swaps m_model. A restore then calls a common SideRestored, which updates the change state without noting a new step.

The change flag has to span both sides. True still means "the side shown changed": note one undo step and mark m_model changed. False means the whole design is as saved, so both histories are marked saved and both models cleared. The header's ChangesMade becomes front-or-back, and FileName always comes from the front, because the design's name is the front file's name. Showing the Save and Cancel buttons moves into ShowChangeState so that side switches and restores can refresh them too. The caption gains " (Back)" when the back is shown. Personal info goes to both models.

For storage I keep the back in its own file beside the front rather than extending the front format. That keeps the front byte-identical to what is written today, so a design with no back reads and writes as before. The file commands need matching work. Open and New first return to the front, then clear both sides and forget any unreadable back file. Open reads the back after the front. Save writes the front, then writes the back or removes a back the design no longer has. If a back file exists but cannot be read, it is reported and left alone by saving, so a bad read never destroys it. Text lost to the Western character set is gathered from both sides, with the back's lines prefixed "Back: ". CheckSaveNeeded uses the design-wide ChangesMade and FileName.

For the UI, Front and Back go in the View menu as a checkable action group, after a separator, with Front checked at start. Ctrl+Tab is a window-level action. Nothing in this window uses tabs, so taking that key from focus movement costs nothing. The toolbar gets a two-button switch after a separator. ShowSideState keeps the switch, the menu and the caption in agreement. The side not shown keeps its objects at 100 %, so zoom applies only to the side on screen.

A test should save a design with only a front and check that no back file appears. It then switches with Ctrl+Tab and checks the switch, the menu check and the caption. It places two objects on the back and undoes once; one object should remain and the design should still be changed. Back on the front, the original object must be at its original place. After saving, the front file should be byte-identical to the earlier save, and the back file should exist with an object placed at 110 % stored at 100 %. Reopening should bring the back along.